Today the quiz tally lives outside the drill, on the module, and anyone can write to it. The drill window updates it, the results window reads it afterwards, and tests poke its counters directly. The drill that runs a quiz should own its tally alone, so that the counts can only change through answers and ticks.

At present DrillTally is a shared struct with a reset() method. Its comment says it outlives the drill window: the results window reads it, and the next quiz start clears it. Tests and the results benchmark take advantage of this. They write intRight, intCompleted and intSeconds straight into q.module.tally before calling TestOver, and the Drill unit fixture constructs Drill around an external tally it can edit. I want Drill to hold the tally itself and expose it only as a const reference through tally(). Each quiz gets a fresh Drill, so reset() is no longer needed and I drop it. The results window gets handed the final figures instead of reading shared state. I also point the include at the learning Answer header, where Answer now lives.

Callers have to change with it. Test helpers like finishWith need to reach a tally the honest way, by ticking the timer and typing right or wrong products until results appear. They should also clear q.results first, because the previous quiz's window may still be alive. The sixteen-bit cap tests now have to tick and answer 32766 times. They should pin down that intSeconds stays at 32767 after a further tick, and that intCompleted reaching 32767 ends the drill. The results benchmark probably needs a look too, since it no longer presets the tally.